The C++ sources mix two brace styles. Function and test bodies open their brace on the next line, which does not match the attached style used for classes and control flow, and some lines run past the column limit. I want one consistent layout across the code and tests, produced by the project's formatter, so reviews stop flagging style and future changes stay clean.

Today, the helpers and test bodies in this update-feed test file put the opening brace of each function on its own line. That covers json and each TEST such as UpdateFeed.ReadsOnlyWellFormedFeeds and the UpdateCheck cases. The same happens in the feed parsing code (parseUpdateFeed, updateFeedAddress, checkForUpdate), the term-list tests, the instance-process tests and the main-terms fixture. Control blocks and classes already attach their braces, so function definitions are the odd ones out. The likely cause is a formatter setting that breaks before function braces while everything else stays attached. The fix is to attach function braces in the formatter configuration, which probably still needs checking, and then reformat the whole tree in one pass. Editing files by hand would drift again.

The reformat also rewraps lines that would exceed the column limit. Examples are the long EXPECT_EQ in the term-file test, the indexOf assignment in the instance test, and the one-line file() accessor in MainTermsTest, which becomes a multi-line body. In this file only brace placement changes. No logic, string or assertion moves. No new test is needed, since behaviour is untouched. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further diffs.